When the feed scan in ParseFeed meets "<" followed by blanks and then "entry", it records an entry. That entry's own text, read again as a whole document, yields no entry. Such entries should be refused and counted like any other entry that cannot be read back on its own, so the found entries and the read-back entries stay in step.

ParseFeed walks the feed text. Whenever an element name equals "entry", it pushes a Span holding the offset and length from p to end onto entries_, unless koString::IsUtf8 rejects the bytes, in which case refused_ goes up. The scanner evidently tolerates blanks between '<' and the name. The XML library, reading "< entry>" as a whole document, takes it for unknown markup and finds no entry. So a span gets recorded that later reads back empty. The fix belongs in the same check as the UTF-8 test: also refuse when the byte after '<' is whitespace. I cast it to unsigned char before passing it to isspace. I extend the comment so it names both cases.

I do not make the scanner stricter. The scanner finding such an element is exactly the mismatch being described. Refusing at the push point keeps the existing refused_ accounting. In the test, a feed holds entry "a" and then "<\r\nentry>" with id "b". Only "a" should be kept, and the ids should read "a". The row's other expected counts come from the existing test columns, which I should check.